The anchor collection used by this tool walks every node of every document on its own, including mapping keys. That disagrees with how the rest of the roundtrip code decides which anchors are addressable. Anchor names gathered here should match the roundtrip library's own anchor listing, so that anchors offered for use are ones the library can actually resolve.

Today anchors_of runs its own depth-first walk. It starts from each document root, pushes sequence items, and pushes both the key and the value of every mapping pair, recording every node that has an anchor(). That duplicates logic the roundtrip library owns, and it probably over-reports. An anchor on a mapping key is collected even though key nodes are likely not addressable by path. The roundtrip anchors module already has list_anchors(root), which returns name/path pairs for addressable nodes. Delegating to it keeps one definition of "addressable". I only keep the names, moving them out of the returned pairs, and I iterate over documents in order.

The order of the names will probably change from stack order to whatever list_anchors produces. I need to check that callers do not depend on that order or on duplicate names. A test should pin down that a key-anchored node is handled the same way list_anchors handles it, and that anchors from multiple documents all appear.